After a support run, or a run that fails partway, the model's working mesh does not always match its model-space vertex table mapped through the mesh matrix. Vertices whose table entry was recomputed through the inverse matrix keep their old working position, which can drift from the table by floating-point error. We want the mesh to be exactly the matrix applied to the table, so later placements and checks stay consistent.

RebuildVertexCopy builds the model-space table for the working mesh. Where a vertex kept its index and its position, it reuses the old table entry. Everywhere else it takes inverse(m) of the working position. The working vertex is left as it was. Because the inverse and the forward map do not round-trip exactly in floats, m applied to the new entry can differ slightly from the stored working position. That breaks the invariant that the mesh is exactly m of its table, which any later placement would produce anyway. It is probably why the failure test needs an escape like `|| failAt > 8` on MeshPlacedAt. It is also probably why the refine test compares with a 1e-4 tolerance instead of calling the shared checker.

My fix is to write back the forward map: after computing the inverse entry, set the working vertex to MapPoint(m, entry). The function then takes the mesh non-const. Each iteration touches only its own index, so the parallel loop stays race-free. Reused entries are left alone because their positions already came from placement. Converting the table to exact inverses would not fix the forward drift. The tests should assert MeshPlacedAt unconditionally for every failure step and use it after a successful refine as well. Callers may also need a look, since they now pass a mutable mesh.